The clock does not resume faithfully after it is closed and started again. A level saved at 0:00 starts its full time again instead of going on to the break or the next level. A running break takes its length from whatever the blinds file now says, so editing or swapping the file changes a break already under way. A break in progress is not saved the moment it begins or ends. Time to Break and Total Time disagree depending on whether the level came from a start, F5/F6 or a settings Save, and Time to Break ignores the time already played in the level.

Today `setUpLevelTime` keeps `On_Break` only when the current level has `BreakMinutes > 0`, and takes the break's length from that level. A level is resumed only if `isTimeLeft` holds, so a stored "0:00" is treated as no time and reset to the full level. `startFigures` then sets Total Time, and Time to Break comes from `TimeToBreakText(t.Level)`, which counts from the start of the level. F5/F6 go through a separate `levelUpdate` that resets both figures to the level's start, and `settingsSaved` has a third path. The same level and time can therefore show three sets of figures, and a restart mid-level reports the whole level until the break.

The core problem is that the break has no length of its own. I will keep it in `TournamentSettings.Break_Minutes`. `tick` sets it when a break starts and clears it when the break ends. A file written before this field existed reads as zero, so when `On_Break` is set with no length I fall back to the level's `BreakMinutes`. A break with no length at all is dropped. Outside a break I force `Break_Minutes` to 0 so a stale value never lingers.

For a stored time of zero I keep "0:00", normalised to `ZeroTime`, and set `m_digitsEnded`. The next tick then moves to the break, the next level or the end, just as the running clock would have. A time that is not a clock time gets the full length. There is one subtle case: a break starts at "N:01", so a clock closed in that second stores one second over the break's length. Any break time above `Break_Minutes * 60` is reset to the full break.

I am merging `startFigures` and `levelUpdate` into one `updateLevelFigures` used by start, F5/F6 and Save, so the figures can no longer drift apart. It works from the whole minutes left. `m_levelLength` becomes the larger of the nominal length and the minutes left, so a time set above the length still counts correctly. Total Time adds the levels before, plus the level itself while in its break, plus what has run. Time to Break is the minutes left plus `MinutesToBreak(t.Level)` minus the level's minutes, or "--:--" in a break or when no break follows. With no level at all the figures stand at the table's total and `NoTime`.

`settingsSaved` changes too. A level the table lacks goes through `setUpLevelTime`. Choosing a level ends any break, because the director means to play that level now. Other levels with the level kept leave a running break going, taking the new file's break length if that level has one and keeping the old length otherwise. The `SavedChange` comment in the header needs rewriting to match. In `tick` I want the state stored when a break starts and ends, but only after the decrement, so the stored time shows the full break or level and never the second held at 00:00. A deferred `m_storeDue` flag handles that. `StoreClockState` probably needs a look to make sure it writes `Break_Minutes`.

The tests should cover a restart at 0:00 moving on at the next tick, a break resumed with its stored length even after the file changed, an old file with no stored length, and the "N:01" overshoot. They should also check that Time to Break counts only the minutes left, so existing expectations such as "00:20" become "00:12". Finally, the stored file should read the full break right after a break starts and the next level's full time right after it ends.